Platform classes such as Command cannot be created by class id through `newInstanceById`. Game code that instantiates these classes reflectively gets nothing usable. Each platform class should get a defined, harmless zero state when created this way: for Command, no labels and type and priority 0.

Today Command has only its label-taking constructors. Each one expects a label, a command type and a priority, so there is no way to build one without arguments. The class library's `newInstanceById` needs a constructor it can call with no caller-supplied data. The pattern that fits is a tag type from the class library: a `lib::NewInstance` overload that only runs `Object(kClassId)` and leaves the fields at their zero values. That means null labels and type and priority 0. Making it `explicit` and tag-based keeps it from being chosen by accident. It also stays separate from the real constructors, so their behaviour is unchanged.

Command stores values and does nothing else, so the zero state needs no extra checks. Getters such as `getPriority` just return 0, and the labels are null. Other classes like RecordStore need real guards for their zero state. Wiring these classes into the id table probably happens through the new platform install, which the application and tests now call. A test should create a Command by id and confirm that priority and type are 0 and that the labels are null.